Several script commands are still empty: FadeIn, FadeOut, MoveMap, MoveMapTo, DelayTime, KeyTable, SaveGame and LoadGame read their arguments and go straight on to the next line. Nothing fades, the camera never pans, timed waits do not wait, the key table does nothing, and save or load from a script is lost. Scripted scenes and the save and load menus depend on these, so they play wrong. Each command should do its work over as many frames as it needs, then let the script continue. Saving and loading should use the real save games.

Today each of these commands parses its arguments with ArgUpTo, sometimes sets readNext = 1, and calls SkipLine. The file's header comment even lists them as commands that only read their arguments. The script is therefore correct in its control flow but shows and does nothing. The blocking commands are the harder part. A fade, a scroll or a delay has to span many runs of the interpreter and then resume at the right place. The others (KeyTable, SaveGame, LoadGame) are one-shot.

For the multi-step commands I keep a small state struct per command at file scope: g_fadeIn, g_fadeOut, g_delay, g_moveMap, g_moveMapTo. Each run checks whether the arguments have already been parsed. If not, it parses them once and records the starting conditions. The alternative would be to re-parse on every run. The fade and scroll commands leave the file position on their line until they finish, so re-reading would mostly work. But MoveMap needs the camera position from when it began, and re-reading it would move the target every frame. One parse plus remembered state avoids that. When the work is done, each command resets its state so the next occurrence starts fresh and skips the line, and all but DelayTime set readNext = 1.

The fades blend g_Graph.black into the buffer over a rect chosen by the area argument. Area 0 is the inner frame (23, 23, 616, 344) and anything else is the full 640 by 480. FadeIn steps alpha up from 1 and ends once it reaches 32. It then leaves blackMode at 1 or 2 according to the area, so the screen stays dark. FadeOut clears blackMode and steps alpha down from 31, ending at 1. DelayTime is different because only time passes. It uses IntervalElapsed with the parsed milliseconds, clamped to zero or more. Until the interval elapses it sets timedWaitStep = 1 and seeks back to statementStart, so the statement runs again, and those re-runs are not counted as progress.

The scrolls move g_Role.viewX and viewY, where the camera is the position minus the view. MoveMap scrolls by a distance from the start camera and stops an axis when it reaches the target or when the next step would leave 0 to mapPixel minus 593 (or minus 321). MoveMapTo keeps going until the viewport's middle is within one step of the point, or until the map edge is hit. A speed of 0 or less would never finish, so both commands end both axes at once in that case. While the scroll is unfinished they set readNext = 0.

KeyTable maps the key names (key0 to key9, Ctrl, Esc, Space, W, S, A, D) to indices in g_Control.keyEnabled and stores the flag. An unknown name changes nothing. SaveGame and LoadGame pass the slot to g_Ui. That means the ui stubs, which only traced, have to be replaced by real writers and readers. The header promises that SaveGame writes through a temporary file and that LoadGame returns 0 without changing anything when the file is missing or damaged. LoadGame records the slot in g_LoadSlot first. Only when the load returns 1 does it unload selectload_frame and dead_frame, so a failed load leaves the menu up. The header comment of this file also has to be updated.

Tests should pin down the following. A fade takes a fixed number of runs before the next line runs. A delay re-runs its statement until the time passes and then moves on. MoveMap with a non-positive speed finishes at once, and a scroll against the map edge stops rather than hanging. KeyTable sets the expected keyEnabled slot. A failed LoadGame keeps the frames. The existing dispatch test should still see the line after FadeIn and FadeOut run. The talk commands wait for the player and probably belong in their own tests.